When the session ends (logout, SIGTERM, Ctrl+C), the editor should close the way "Exit" does and save its configuration, even while the start-up port dialog is open. Closing the main window should also end the program even if some other window is still open.

Today main runs startUp, shows the window and enters application.exec(). Nothing listens for a termination request, so a SIGTERM or Ctrl+C probably kills the process without the ordered close that writes the configuration. The program's end also depends on Qt's last-window-closed behaviour, so a stray window can keep it alive after the main window has gone. I'll create a signal watcher before startUp, because the port dialog can be modal during start-up. While no window exists yet, the handler only closes modal dialogs. Start-up then carries on, and once it returns I check received() and close the new window before ever showing it.

After start-up the handler calls TMF::closeOnRequest, which closes open dialogs and then the window. A local pointer, captured by reference, lets the handler pick the right path. I'll connect TMF::closed to quit through a queued connection, so quitting happens after closeEvent finishes. Tests should pin down that closed fires exactly once, and that a loss of output during closing is reported while the window is still visible.